The item name check accepts names of any length. A group, page or folder name that is too long to become a folder on disk gets past the name dialogs and only fails later. Such names should be refused up front with a message that says the name is too long, counting the bytes a name takes on disk.

Today IsValidItemName and InvalidItemNameMessage refuse a name that is empty, that is "." or "..", that holds a reserved character or a control character, or that ends in a dot or blank. They never look at length. The name later becomes a folder, and a folder's name on disk holds at most 255 bytes in UTF-8. I count UTF-8 bytes rather than QChars because the characters differ in size: a Chinese character takes 3 bytes, so 85 of them fit but 86 do not. Counting characters would let such names through. I put the limit in a named constant in the header, so the documentation and the check agree. The length check runs after the form checks, so a name that is badly formed and also too long still gets the form message.

The refusal needs its own message, MSG_NAME_TOO_LONG. Giving it 265 moves MSG_NODE_GONE to 266, and the message table probably needs the new text and the renumbered entry, which I still need to check. Tests should pin the exact edges. Letters: 255 pass, 256 fail. Chinese: 85 characters pass, 85 plus one letter fail. The new page dialog should refuse a 258-byte name and accept the 255-byte one.